Three parts of the system each decide whether a path in a build is acceptable: the publish tool, the launcher's build check, and the privileged helper that places and removes files. Nothing today makes them agree. A path one side accepts could be refused by another, or the other way round. We want a single shared list of path cases that all three are held to, with the same verdict from each. We also want proof that no plan can ever name the helper's own temporary files.

In the helper's tests, `parse_relative_path` is checked on a handful of its own components and refusals. That says nothing about whether the helper draws the line in the same place as the publisher or the launcher. A shared table of cases, each with a `rest` path, an `ok` verdict and a `why`, lets every side run the same inputs. For the helper I check both a `place` and an `op::Remove` targeting `InstallTarget::clap`. A removal with a bad path should be refused just as a placement is. `validate_plan` either passes with no error or refuses. It can refuse with "not a plain relative path: " or "bad path component in ", followed by the path. Which of the two it uses depends on where the fault lies, so the test accepts either rather than pinning one per case.

The second concern is the helper's temporary part files. If a plan could name one, a placement could collide with the sweep that cleans them up. So for several base names I check two things. `is_temp_part_name` must recognise the result of `temp_part_name`. And `relative_path_fault` must report `PathFault::component` for it under a folder. The names include an empty one, a 300-byte one and one with a multibyte character near the length limit, because truncation in a temp name might split that character or lose the marker. This needs the headers for `core/relative_path.h`, `helper/safe_fs.h` and the shared path rules. The launcher and publish tests get matching checks, with the publish side skipping paths no file system can hold.